When a backup write fails, the error message should say the disk is full whenever the target folder really has too little free space. Today that check depends on the system's mount table, so inside a chroot or a container whose mounts name other paths it can miss a full disk and show a vague device error instead.

Right now writeFailureCause decides whether a failure means "disk full" in two ways. The first is an osError of ENOSPC or EDQUOT. The second is a QStorageInfo built on the folder, which must be valid, ready, and report bytesAvailable below the needed size. QStorageInfo finds its answer by matching the path against the mount table. When that table names paths the process cannot see, as in a chroot or some containers, the lookup can land on the wrong volume or none at all, and the size check then quietly gives the wrong answer. I want to ask the folder itself with statvfs and compute f_bavail times f_frsize. That is the space an unprivileged writer can still use, not the root-reserved f_bfree.

I'll put this in a small freeBytes helper and declare it in the header so tests can call it. It returns -1 for an empty folder or when statvfs fails. writeFailureCause then counts the space as short only when freeBytes is non-negative and below needed, so a folder that cannot be queried never claims a full disk. The test should check that freeBytes is positive for a temporary folder. A request a gigabyte above that figure should give the full-disk text, a request of one byte should pass the device's own message through, and a missing folder should give -1 and also pass the device message through.